The key-bytes test is longer than it needs to be, and it is out of step with the other tests we are trimming. Its comment runs over two lines. It checks each case twice with separate expectations. It also carries a separate trailing check, outside the table, that a character beyond the Basic Multilingual Plane is sent as a surrogate pair. That check belongs with the other cases. I want the test shortened so that it still pins the same behaviour: control bytes, text per UTF-16 unit, arrows, keys that send nothing, and astral characters.

Today KeysGiveTheirBytes walks a table of key sequences, the text each one carries, and the expected output. It rebuilds the output as a QString, using 0xF700 plus the ArrowKey for arrows and one QChar per UTF-16 unit. Two EXPECT_EQs follow: one compares the output with the expected bytes, the other requires Kind::None exactly when nothing is expected. After the loop, a separate call to KeyActionFor with Qt::Key_unknown and a U+1F600 text checks the units 0xD83D, 0xDE00. The table already has an "X" row that types U+20AC, a character that fits in one unit. If that row types U+1F600 instead, the loop's per-unit reconstruction checks the surrogate pair by itself. The euro row adds nothing the ASCII rows lack, so the trailing call can go.

I fold the two expectations into one EXPECT_TRUE on the conjunction, streamed with the key sequence. The cost is that a failure no longer prints the actual against the expected string, only which key failed. For a small table that is acceptable, and it matches the terser style going into the paste, pacing and capture tests. I also reorder the arrow rows so the table stays three per line with the astral case last. I cut the comment to one line and drop the remark that Alt belongs to the menus. The Alt+X row, which expects no bytes, stays in the table and still covers that.

One thing changes in what is pinned down. The surrogate check now goes through Key_X with no modifiers instead of Key_unknown. The test then depends on text taking precedence over the key code for a plain letter, and I should confirm KeyActionFor does that. Every other row keeps its expectation, so the coverage of control bytes, Return/Enter, Del, arrows with and without Shift, and silent keys such as F5 and Ctrl+1 is unchanged.